Listing printers still loads libcups into our own process, on a thread made just for it, and unloads it afterwards. This is fragile. The library takes a thread-local key at every load and never gives it back, and its per-thread state must be freed before the library goes. A program that lists printers once a day for months should never have libcups mapped at all.

Printer listing should keep giving the same names and the same failure message. A listing that breaks partway must never look like a short list of printers. Repeated listings must leave no stray processes or open descriptors behind.

Today `printer_names` takes a static mutex and loads libcups through `CupsLibrary::load`. It then runs `list_destinations` on a thread with a 1 MiB stack, created with `run_on_sized_thread`, and catches and rethrows any exception from it. The thread exists only so that libcups's per-thread state, whose key destructor lives inside the library, is freed before the library is unloaded. `list_destinations` opens its own scheduler connection and fetches the destinations. It skips instances and entries without a name. When the count is zero it decides between "no printers" and failure using the last IPP status: anything above `IPP_STATUS_OK_EVENTS_COMPLETE`, except `IPP_STATUS_ERROR_NOT_FOUND`, is a failure.

All of that machinery exists because libcups does not tolerate being loaded and unloaded inside a long-lived process. Every load costs a thread key, so we depend on that key being given back somehow. Thread-local destructors have to be ordered by hand. Loads have to be serialised. I could keep patching this in-process path, but each patch leans on libcups internals. The simpler guarantee is that the asking program never maps libcups. I'll put the listing in a small program of its own next to the executable, find it with `current_exe_path()`, and read what it writes on its standard output. Whatever libcups leaks then disappears when that process exits.

The protocol is each printer name followed by a NUL byte, written as raw bytes. There is no encoding check, because names arrive as the system gives them. The lister's exit status carries failure, so the CUPS status logic, the instance skipping and the null-name skipping probably move into the lister, and that needs a look when I write it. On our side, `printer_names_from(path)` does the work. It opens a pipe with `pipe2(..., O_CLOEXEC)` and spawns the lister with the pipe's write end as its stdout. It then closes our own copy of the write end straight away. Otherwise the read would never see end-of-file, because we would still hold a writer. It reads until EOF and retries on EINTR. It closes the read end before calling `wait()`, so a lister we gave up on dies on its next write instead of blocking. Only a successful read, a wait that returns, and an exit code of exactly 0 count as a result. After that, the bytes must split cleanly on NULs. Trailing bytes with no NUL mean output that was cut off, and that is a failure. Empty output is an empty list.

The spawn helper needs a way to redirect the child's stdout. I'll add an overload of `spawn_process` that takes an output descriptor and declare it as a friend of `ChildProcess`. `prepare` gains a `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO`, placed before the existing closefrom of everything above the standard three. The old two-argument form forwards a sentinel meaning "keep our stdout". The lister's file name goes in a shared header so the build and the lookup agree on it. The build has to ship the lister beside the executable.

Each failure case collapses to the single existing message, "Failed to enumerate printers via CUPS". That covers a failed pipe, a spawn failure such as a missing lister, a read error, a failed wait, a nonzero exit, death by signal, and a truncated name. The caller never sees a partial list.

Tests should run fake listers as shell scripts. The cases are: names each ended by a NUL, non-UTF-8 bytes passed through unchanged, no output, output cut off inside a name, a nonzero exit after valid names, being killed after valid names, and a lister path that does not exist. The separate process test that replaced the thread-key exhaustion case should list many times, alternating a reachable and an unreachable scheduler. Afterwards, the count of open descriptors under /proc/self/fd must be unchanged and `waitpid(-1, ..., WNOHANG)` must report ECHILD.